The small rectangle helpers (intersects, unite, regionCode, pickBox) are compiled out of line, so every hit test and area calculation pays a function call, and none of them can be used in constant expressions. They should be inline and usable at compile time. An unselected line's area must still cover both ends' pick boxes, whichever end lies left or above, and saturate at the limits of the 32-bit range.

Right now SchRect::intersects, SchRect::unite, regionCode and pickBox are declared in the header but defined in this source file, next to centre and hitScore. All four are a few comparisons or a single call to SchRect::fromPosSize, so I will move their bodies into the header as constexpr and delete them here. The header then needs <algorithm> for std::min and std::max. pickBox calls SchRect::fromPosSize with int64 arguments, so I need to confirm that fromPosSize is constexpr too. hitScore does 64-bit divisions and is longer, so it stays in this file with its current declaration. centre also stays here.

SchLineElement::area() currently builds an unselected line's box by uniting two pick boxes into an empty accumulator. I will give the unselected case a direct form: the minima minus 2 and the maxima plus 3, each clamped with clamp32. This works because clamping keeps the order of the coordinates. Tests should cover reversed and crossed ends, a degenerate line with both ends on one point, and ends at or near INT32_MIN and INT32_MAX, where the result must saturate rather than wrap.